The rest the shell gives a page after each event batch is measured from when the batch was sent until every window has finished running it. If a page is busy with its own work, the batch waits, and that wait gets counted as the cost of the batch. One busy stretch can then stall events for seconds. The rest should instead reflect the time the page actually spent handling the batch.

Right now deliver_events sends "window.__QUELTA__.__deliver(batch);" to every loaded window and records pacing_.sent(now). When the last on_batch_done arrives, it calls pacing_.ran with the current time and the number of queued events. The pacing therefore sees only the round trip from sent to ran, and a page that sat on its own work for a few seconds looks as if the batch itself took that long. A better signal is the page's own report. The bridge script's __deliver can time itself with the page clock, captured before any page script runs. It should also wait for the promise reactions its listeners queued. It then answers with the elapsed milliseconds. So the function body has to return that value, and on_batch_done has to read it. Because __deliver now answers with a promise, I'm assuming the async call settles to the resolved number. That needs checking.

The answer may be missing or not a number, for example when the page navigated away or the batch failed. In that case nothing should be reported, and pacing keeps using sent-to-ran. I forward each page's number through pacing_.page_took before the all-windows check, so the pacing sees every page's figure. With several pages it should take the longest. Values that are NaN, negative or infinite should be ignored. The rest should be one clock step longer than reported and capped at the round trip. Each report should count only for the batch it belongs to. Tests should pin down all of these cases.